Several parts of the program each keep their own copy of a "trim blanks and control characters" helper. There is a QString version in the main form, a std::string version in the table-list parser, and a spaces-and-tabs variant in the database connection code. These copies can drift apart. I want one shared set of string trimming helpers that every caller uses, with each caller's current trimming behaviour kept as it is.

The form's EqualityCheck trims SourceFE and DestFE with a local TrimControls, which strips QChars whose code is at most 0x20 from both ends. It then compares the two results and treats an empty source as "not equal". transfer::TrimBlanks does the same job on bytes at most 32, and the startup checks and the generator-list parser reach into TableList just to borrow it. I am moving that trim into db/Strings.h as TrimBlanksAndControls and deleting both local copies. The connection code trims only spaces and tabs, so it gets its own TrimSpacesAndTabs next to LowerAscii, because folding it into the wider trim would change what it accepts.

For the form, I convert the text with toStdString(), which gives UTF-8, and call the shared std::string helper instead of keeping a separate QString overload. In UTF-8 every byte of a multibyte character is at least 0x80. That means the bytes at most 32 are exactly the ASCII blanks and controls that the old QChar test removed, and non-ASCII text such as Cyrillic stays intact. I note this in a comment. Tests should cover leading and trailing tabs, newlines and spaces, a string that trims to empty, and Cyrillic paths. They should also check that the equal and empty outcomes of EqualityCheck do not change. Any leftover TrimBlanks declaration in the TableList header still needs a look.